The argument reader accepts "--help" but not the short "-h", which users commonly type. Right now "-h" is rejected as a usage error, like any other unknown dash argument. It should show the help just as "--help" does, and the documentation should say so.

The argument parser walks argv[1..argc-1] from left to right. "--help" and "--version" decide the outcome on the spot. "--scale" and "--history-mb" each take a value, either as the next argument or after "=", and the last one given wins. Any other argument starting with '-' is a usage error, except "--", after which everything counts as a file name. That rule is exactly why "-h" fails today: it begins with '-' and matches nothing the parser knows. I want "-h" to behave the same as "--help" and decide at once. The simplest way is to test for it in the same place "--help" is tested, which probably lives in another file. That keeps it ahead of the catch-all for unknown options. I also update the comment above HistoriaMbMax's neighbour to mention the short alias.

There are some edge cases. After "--", "-h" must stay a file name, not a request for help. Only the exact string should match, so something like "-hx" is still an error. A test should pin down a few things. "-h" alone gives help. "-h" after a file name still gives help, the same way "--help" does. "-- -h" is read as a file name.